Operator records, and the member, goods and sale-line records used by the tests, are addressed by SQLite's hidden rowid instead of each table's own ID column. The operator code and its tests should find, update, delete and compare rows by ID, so they work on the real key.

Today the operator code looks up, updates, deletes and checks for duplicates in manager by rowid, with "rowid=:k", "rowid=:wk" and "rowid<>:k". The fixture's operatorKey returns a rowid. takenNumberOrNameIsRefused snapshots manager "order by rowid" before and after a refused edit and compares the two row by row. Code elsewhere is moving to the declared ID column. Once OperatorKey means ID, the test has to key and order the same way. Otherwise its snapshot depends on the hidden rowid, which is probably not guaranteed to match ID, for example if ID is not declared INTEGER PRIMARY KEY.

So I switch both snapshot queries to "order by ID". The count check and the row-by-row check stay as they are, and they still pin down that a refused number or name leaves every manager row unchanged. The same rename has to happen in the fixture's operatorKey, the operator store queries, and the other tests that order or select by rowid on DealMxb, Member and Spb. I should check that the manager schema actually has an ID column. "select *" on manager then includes ID, so the row comparison covers it too.